The keyboard-access layer of the interface still shows its visible and spoken text only in French. That text includes the drawing zone's accessible name and description and the Help menu with its "Raccourcis clavier" and "Notes pour l'enseignant" entries. When the application runs in English, these entries and the screen-reader announcements for the drawing zone stay in French, while the neighbouring menus and docks are being translated. All of this text should follow the chosen interface language, so that keyboard and screen-reader users get a consistent experience.

Right now the drawing zone gets its accessible name and description by passing the NOM_ZONE_DESSIN and AIDE_ZONE_DESSIN constants straight through QString::fromUtf8. The Help menu, its title and its two actions are built from QStringLiteral French text. Nothing goes through a translation lookup, so the language setting never reaches these strings. The map dock, main-image menu and vectors menu are moving to traduireQt with a context name per component, and this file should follow the same pattern.

The two NOM_ZONE_DESSIN and AIDE_ZONE_DESSIN constants belong to the shortcuts material, probably declared in Raccourcis.h. I'll look them up in the "Raccourcis" context through traduire, which returns a std::string and needs QString::fromStdString, rather than inventing a second context for the same source text. That keeps a single translation per string and probably lets the shortcuts dialog reuse it. I need Traduire.h for traduire and Traduction.h for traduireQt, and I should check that those constants are marked for extraction where they are defined. The Help menu strings are literals in this file, so they go under an "AccesClavier" context with traduireQt. The & mnemonics must stay in the source text so translators can place their own.

The objectNames such as MnuAide, MnuRaccourcis and MnuNotesEnseignant stay untranslated, so lookups by name keep working. A test should switch to English and check that the Help menu title, its two actions and the drawing zone's accessible name and description are no longer the French text. It should also check that in French they stay identical to the current strings.